Two tests in the side-list test file, LinesBeyondTheShownRowsLeaveTheViewAsItIs and ABatchStandsLaidOutWithItsScrollBarsWhenTaken, each define their own identical local event filter that counts paint events. The duplication makes the tests longer and lets the two copies drift apart. Each test should keep counting paints exactly as it does now, with the counting behaviour defined once for the whole file.

Right now each of the two tests declares a local struct deriving from QObject inside its body. The struct holds an int n starting at zero and an eventFilter override that adds one for every QEvent::Paint and returns false, so the watched widgets still receive their events. The first test installs it on list.viewport(). The second installs it on every child QWidget of the list and on the list itself. The two bodies are character-for-character the same, which makes this repetition rather than intent. Any further test that wants to count paints would have to copy it a third time.

I'll lift the struct to file scope as a small named type, Paints, placed among the other helpers just after the Lines helper and before the first test. I'll give it a one-line comment saying it counts the paints of the widgets it watches. Each test then simply declares a Paints instance. Its behaviour stays identical, including returning false so filtering never swallows events, which means the assertions on n keep their meaning. A plain struct at file scope is enough here; a fixture or a helper function would bring in machinery the tests don't need. No new test is required. The two existing tests should pass unchanged and still pin down how many repaints happen.